The end-to-end tests leave several promises unchecked. The sharing test only proves that machines can split a batch file made with the default step of 1. Nothing shows that a batch file made with a larger step (-p) can be split across machines in the same way. The example-scene test runs one command and hard-codes the output, so the other documented runs (the ani.tpl run and the frame 4 example) could drift unnoticed. No test in the batch-file table shows that an existing batch file is replaced rather than added to. These cases should be covered.

Today SeveralMachinesShareTheFramesOfOneBatchFile makes ruby.bat once with no step. It checks that the file has 118 copies, frames 3 to 120, and that the copy for frame 007 appears once. For 2, 3 and 5 machines it then runs machine k with -s<3+k> -p<n> and checks that the merged lines equal the single file. That only covers the step-1 case. A user who renders every second frame and wants to share the work needs -s<first + k*p> -p<n*p>. Whether that gives exactly the copies of the -p<p> file is never tested, and that is the rule I want to document in the comment.

So I loop over a small table of steps: 1, 2, 3 and 7, each with its expected frame count from 3 to 120. Those counts are 118, 59, 40 and 17. Step 2 ends at 119, step 3 at 120 and step 7 at 115, so the counts differ in how the last frame lands. Each step gets its own single file, named one<step>. Each machine's file is named s<step>n<machines>k<k>, so no run overwrites another's output in the shared directory. Frame 3 is the first frame for every step, so I check the copy for frame 003 instead of 007. Frame 007 is not a frame for step 3. The three-digit padding comes from the last frame being 120. The checks on each single file carry the step, and the check on the merged lines carries the step and machine count, so a failure says which combination broke.

ExampleScene now hard-codes the four lines of ruby.tpl for frames 00 to 30. That duplicates the template's text in the test, and it covers only the -p2 run. I'd rather derive the expected batch file from the shipped template itself. A small filler turns "$#" into "ruby" plus the frame, "$" into "ruby" and "#" into the frame. The frame is padded to two digits below 10, which fits both runs, whose last frames are 30 and 10. This only works if the templates are already DOS text, since the line-feed conversion would otherwise change the bytes. So I first assert that each template ends in CR LF, and a template saved with Unix line ends fails loudly there. The cases table then holds the -p2 run and the long-form run with -aruby.vue -tani.tpl -oruby.bat -s0 -e10. Each case runs in a fresh copy of the examples and checks the banner, the range line and "Output to: ruby.bat".

The filler can't distinguish a marker the program treats specially from literal text, so the test trusts that the shipped templates use only these markers. I keep one literal expectation as an anchor: the frame 4 example given in the README and the manual. Running -s4 -e30 -p30 yields exactly that one copy. The step of 30 takes frame 4 and then jumps past 30, so it pins the exact bytes the documentation prints.

In the BatchFile table, the existing cases start with no ruby.bat. I add one where ruby.bat already holds "old\r\n" and the run with -e1 must leave only "0\r\n1\r\n". This pins down that the output replaces the old file rather than appending to it. The faults tests gain a hard-link case alongside this, and the mode-keeping cases already sit there. The plain replacement belongs here, with the ordinary outcomes.

No production code changes from this file's side. The tests rely on the -s and -p semantics already documented, and on KELVOR_EXAMPLES shipping ruby.tpl and ani.tpl as DOS text. If ani.tpl is not DOS text, the assertion will point that out, and I'd fix the example file rather than the test.